The search currently expands one record at a time, and each expansion stalls waiting on its children's index lines and records. The search should be able to learn which record the queue will hand out next, so it can overlap that record's work with the current one. Asking must not disturb the queue.

queue_pop hands out the next record of the current cost from the bucket at queue.cost % BucketCount. It skips holes left by rekeys, and it skips entries whose record now has a later cost that shares the bucket. Nothing today tells the search which record comes next without popping it. The planned Lookahead needs that answer so it can walk the next record and collect its children while the current children's lookups are still in flight. I am adding queue_peek. It takes a const queue and scans from queue.read, using the same test queue_pop uses: the entry is not NoRecord and node_cost of its record equals queue.cost. It never touches read, write or open.

I am capping the scan at PeekAhead entries past read, and also at fill[bucket]. Holes and later-cost entries are rare, so a long scan would cost more than the overlap it buys. When nothing is found within the cap, queue_peek returns NoRecord, which only means there is no lookahead this time. That answer is also correct when the bucket holds only later costs.

Tests should pin down several things. The peek must skip a hole and a later-cost entry. It must leave read, write, open and the bucket contents unchanged. It must give up when the next match lies 30 entries on. A peeked record must stay next through inserts, rekeys and a mid-pass compaction, because the search's lookahead relies on exactly that.